The Find dialog has a "regular expression" option, but the document's search ignores it and treats every pattern as literal text. Patterns with groups, anchors such as ^ and $, or classes like \d should find real matches, step down and up through the text, and honour Match Case and Whole Word. A pattern that does not compile should say why instead of reporting no matches. On a very large file a regex search must not freeze the program: it should show that it is searching, and Escape should stop it.

Today EditorSearchOptions maps only match case and whole word (plus direction) into editor options. FindInDocument then calls SynMemo1->SearchReplace once and synchronously. On failure it restores any selection it dropped and reports NoMoreMatches. frRegularExpression never reaches the editor, so a pattern is searched as plain text.

I map frRegularExpression to ssoRegularExpression. The plain path stays synchronous through SearchReplace. The regex path goes through the editor's SearchRegex, which may finish later, sliced between event-loop turns, and reports a TSearchOutcome through a callback. Because of that, the tail of FindInDocument moves into FinishFind, which both paths call. The lambda captures droppedBlock and Text by value so they outlive the call. If the search is still running after SearchRegex returns, I show "Searching... (Esc to stop)". FinishFind clears that status only if it is still showing, so an unrelated message is not wiped. Found returns at once. Otherwise the dropped block is restored, and then one of three things happens: Cancelled shows "Search stopped", InvalidPattern shows RegexError(Text), and NotFound keeps the existing NoMoreMatches handling. I restore the block before those branches so a cancelled or invalid search also gives the user back their selection.

The header needs optional, utility and forward declarations for TBufferCoord and TSearchOutcome. Tests should pin several behaviours:
- down and up stepping with groups and anchors, including CR LF line ends;
- empty matches like ^ moving from line to line rather than sticking;
- the compile error text reaching the status bar;
- a long text that searches in slices, showing the status meanwhile and selecting the match at the end;
- Escape cancelling a running search with "Search stopped".